The model factory doesn't hand out the code identifier or the login model yet. The login screen and controller layer now being wired up need those objects. They should come from the factory like the other model families: built on first request, then the same instance shared every time after.

Today TModelFactory provides Conexao, Configuracao, Cliente, Criptografia and Entidade. Each is held in a member shared_ptr and lazily created the first time it is asked for. The controller is gaining a Login entry point and a Views opener, so the login flow needs a model object it can reach through the factory. The code identifier family also needs a slot. The iModelFactory comment says members go in "in their slot order" as families are built. Following that, CodIdentificador goes first and Login goes last.

In the header I declare the two overrides and add FCodIdentificador and FLogin. Each getter tests for null, calls TCodIdentificador::New or TModelLogin::New, and returns the cached pointer, just like Entidade. The interface needs matching pure virtuals and forward declarations. The implementation file needs the includes. Any other iModelFactory implementers or mocks probably need a look, since the interface grows. A test should check that repeated calls to each getter return the identical pointer.